Reading a rowid, a row count or the schema version today builds a full column value object just to take its integer, and text read through that object is copied as well. Loading a table does this once per row. Such integer reads should skip that overhead.

Right now every integer-only read goes through CSqliteStatement::Column, which returns a CJetValue, and the caller then takes m_integer from it. This happens in LoadTable for each rowid, in LoadQuery when the statement carries a rowid, in Seek, and in RewriteDefinition for PRAGMA schema_version. Making a whole value object, with its text member, for one int64 is wasted work, and in LoadTable it is paid once per row. ReadColumn into a reused value would cut the allocation, but it still fills a general value. The simplest fix is a narrow accessor, ColumnInteger, that calls sqlite3_column_int64 directly. I declare it next to ReadColumn in the header with a comment that it is only for columns known to hold integers.

One edge case matters. sqlite3_column_int64 converts a NULL or non-integer column on its own terms, so results could differ from what Column gives for those. I still need to check how Column fills m_integer in those cases. For rowids and the pragma the column is always an integer, so I don't expect a change. Tests should confirm that loading a table produces the same rowid order, that Seek lands on the same position, and that RewriteDefinition reads the same schema version.